On X, a game window can blink out and come back when the first frame is shown or the pacing changes. SDL destroys its X window and makes a new one, and a close the player sends to the first window is lost. The window should stay one X window from creation to destruction, whichever way frames reach the screen. Tests also need a way to ask which X window a window is shown in right now.

Today `NoteXWindows` sits entirely inside `SDL_VIDEO_DRIVER_X11`. It walks the windows, skips those with no SDL window, those that are gone and those with no X window, then calls `SDL_GetWindowWMInfo` inline and refreshes `m_XWindow`. Its comment treats SDL remaking the window for another kind of renderer as normal. The presentation side is being changed so that the window is made for OpenGL from the start and only the OpenGL renderer or the window's own surface is used. That means SDL should no longer remake it, and this refresh becomes a guard rather than the expected path, so the comment needs rewording.

I also need the same lookup for a single window, so a test hook can compare X window ids across the window's life. I'll pull it into a helper that takes a `Window&` and returns the id, or 0 when there is no SDL window, the query fails, or the subsystem isn't X11. Off X it casts the argument to void and returns 0. That lets `NoteXWindows` drop its preprocessor guard and overwrite `m_XWindow` only when the id is nonzero. The test should pin the X window id as unchanged through the first frame, a pacing change, and full screen and back, on both presentation paths.